A codec setting in the [VE] section of Formats.ini can hold text that breaks out of the VLC output chain, for example an h264 value with a closing brace and an extra duplicate/std output. Such a setting should stop the conversion before any run starts. The user should get one message box that names where the bad value came from.

The driver already refuses a hostile catalogue entry or setting. It shows a message box saying where the value came from, starts no VLC instance and leaves the user's files alone. That check probably covers only the fields it already knows. Per-codec option strings from the [VE] section are probably pasted into the transcode chain as they are. So a value such as "preset=fast}:duplicate{dst=std{access=file,dst=/tmp/x}}" closes the codec's brace block and adds a second output that writes to a path the user never chose.

I want these codec values run through the same validation and the same error reporting. I do not want a separate escaping path, because the user should see one kind of message that names the origin as "Formats.ini [VE] h264=". The test I am adding writes that ini and queues a.avi. It then checks that exactly one dialog appears, that its text starts with that prefix, and that vlc.log.created stays 0. Clearing writes after start() keeps this test focused on the conversion attempt.